In the console's web view, a link with target=_blank, or a window.open() call made on a click, currently does nothing. The console has only one window, so the page the user meant to open never appears. Such requests should open http and https addresses in the desktop's default browser. Every other scheme should be ignored. In all cases no new window should appear, and the console page should stay where it is.

NewConsoleView sets up the WebKitWebView and connects only a key-press handler, which swallows Ctrl+N. Nothing is connected to "create", so a target=_blank link or window.open request goes unhandled and no window opens. The header comment says so outright: "requests for new windows open none". I'll connect a "create" handler that takes the URI from the navigation action's request and always returns nullptr. Returning a view would open a second window, which is exactly what the console must not do. The login window already opens addresses with gtk_show_uri_on_window and prints the error itself. I'll move that into a shared OpenInDesktopBrowser in browser.h so both callers use one path. That helper should also decide which schemes go through. I'll pass the toplevel as the parent only if gtk_widget_is_toplevel holds, and pass an empty string when the request has no URI.

The test needs a swappable opener hook, SetBrowserOpener, so nothing actually launches. It also needs a console page the test can choose. The test should pin down several things: that file:, mailto: and javascript: go nowhere, and that http, uppercase HTTPS and window.open addresses arrive in click order. The HTTPS one should arrive lowercased. It should also check that the toplevel count stays the same and the console page is still loaded. The header comment needs rewording to match.